The typed-value tests, like several other suites, have picked up checks that repeat what neighbouring assertions or other tests already pin down. One reaches through the editor state just to get a path the test already holds in a local. This makes the tests longer and harder to read, and it ties them to more code than they mean to exercise. Each test should keep only the assertions that carry its own point, without losing any behaviour it is there to guard.

ReadsAndWritesTheFormTheTagOrTheNameGives first reads values by tag and by name. It then writes a float pattern into a second file and calls ReadValue with the working copy as the tag source, to show that with no name the tag comes from the working copy. That case is about where the tag is looked up, not about which forms are read and written, so it falls outside this test's point. I believe it is probably covered where tag lookup is tested, but I still need to confirm that before I drop it. The writes then include both "2.5" and "-2.5" in the b810 form. The negative one adds a sign and gives the name as "B810" rather than "b810", on the same 32-bit little-endian path, so one b810 write is enough.

RefusesBadAccessesWithoutTouchingTheFile keeps an EditorState reference `s` only to call `s.workFilePath()` for the two ReadTypeTag calls. The WriteValue calls in the test already use `f = w.workFile()`. I'll pass `f` to ReadTypeTag too and drop `s`, but first I need to check that `workFile()` returns the same path as `workFilePath()`, or the error cases could change meaning. The test must still expect InvalidCall at offset 4 and PastEndOfFile at offset 69. The rest of both tests stays as it is: empty reads for the listed names, the named writes, and the refused accesses with their InvalidCall and PastEndOfFile errors.